When an arrowhead is drawn with a 2.5 px stroke, the clean-up drops one of its sides. That side leaves the shaft at a slant, and the stub restoration loses it. Thicker arrowheads should keep both sides meeting the line at the tip, the way they already do at 1.5 px.

In restore_stubs, each leftover piece with tip_off above zero gets its width measured by run_across. The cut goes perpendicular to the direction from the host's closest point to the piece's tip. For an arrowhead side leaving the shaft at a slant, that cut can run partly along the ink, so the measured width probably comes out too large. Then the `across.width() > extent` check throws the piece away. The axis-meeting step has a related problem. It only moves the host parameter if the axis meets the host within w + 1.5 of the touching point. A slanted side's axis meets the line farther back than that.

My plan is to detect a slanted piece. It must run at least kSlantLength from the line, and the sine of its angle to the line must fall between kSlantMin and kSlantMax. For such a piece I cut square to its own axis and let the meeting point reach back (h.reach + 1) / slant. Square or nearly parallel pieces, like ticks and line continuations, keep the old behaviour. The test table gains a 2.5 px arrowhead case next to the 1.5 px one. It should pin down that all three strokes still meet at the tip.